When a long mnemonic guide opens with its reveal animation, the card list builds more cards than fit in the view before the reveal's picture is taken. That wastes work on a costly first show, and the cards may not sit where the picture placed them. Only the cards that actually show should be built, a few per turn, before the reveal starts. They should then stay exactly where they were pictured.

In VirtualRows, a column with m_buildsInTurns treats "nothing placed yet" as m_firstShown < 0. That test guards three places. placeSoon builds the shown rows within a per-turn budget through prepareShown. placeRows defers while nextToPrepare() still returns a row. measureSome measures nothing else until the rows are placed. But m_firstShown tracks which row is first in view, not whether placement has happened. It probably becomes non-negative before the first real placement, or goes back to -1 later. Either way the gate opens too early or closes again. Then measureSome starts building rows beyond the view before the reveal's picture, or the first-show path runs a second time.

I want a dedicated state that means "placed once". I'll add a bool m_placedOnce to the header and use it in all three gates. placeRows sets it only after the deferral check passes, so a deferred call leaves the gate closed. It never resets. I still need to check whether a model reset should count as a new first show. The test should build a 300-card guide and wait for revealFinished. At that point builtCount() must equal the number of rows visible in the viewport, and the first of those must be row 0.